The field form in the table editor shows raw catalog identifiers such as "GerarNome" and "Endereco" in its category and method drop-downs. It also has untranslated or misspelled labels: "Referencia" without its accent, "CharCase", and "sepados" in the list placeholder. Users should see readable Portuguese names, while the stored record, and so templates and projects, keeps the identifiers unchanged. When a user types a list of values for a column that already takes its values from autoincrement, a catalog method or a reference, that list would never be used. The form should be able to say which source wins and clear the others.

Today CarregarCategorias and CarregarMetodos fill FCategoria and FMetodo with the raw names from ItensCategorias and ItensMetodos. Everything downstream reads currentText(). AoMudarCategoria passes FCategoria->currentText() to CarregarMetodos, and Armazenar writes S(currentText()) into campo.Categoria and campo.Metodo. Displayed text and stored identifier are the same string. That is why the user sees "GerarNome", and why the visible text can't change without changing what is saved.

I'll split display from identity. Each combo entry gets the readable name as its text and the identifier as its item data, using NomeCategoriaLegivel and NomeMetodoLegivel from the shared ui/common/NomesCatalogo.h. I'll add two accessors, CategoriaEscolhida and MetodoEscolhido, that return currentData().toString(). Every place that fed an identifier from currentText() switches to them: CarregarCategorias, AoMudarCategoria and the two assignments in Armazenar. CategoriaID and MetodoID stay index-based, as they are now, since the item order doesn't change. One alternative would be a reverse lookup from readable name back to identifier. That is fragile, because two methods could share a display name. Item data is the mechanism the combo already offers. For methods I'll also put the identifier in the tooltip role, so anyone who knows the old names can still find them. I'll skip that for the empty entry, which has an empty name and doesn't need a tooltip. Whatever code restores a record into the form probably selects entries by index or by text. If by text, it will need to look at findData instead, and I need to check that.

The label fixes are simple string changes: "Referência" for the group, "Maiúsculas e minúsculas" for the case label, and "separados" in the FLista placeholder. The object names (grpReferencia, lblCharCase) stay the same, so lookups by name keep working.

For the list problem, the form knows the order in which generation picks a source. Autoincrement comes first, then category plus method, when both indexes are above zero, then a reference, when a table is chosen and a field is non-empty. FonteAntesDaLista returns a Portuguese phrase naming the winning source, using the readable currentText() of the combos because it is shown to the user. It returns an empty string when nothing comes before the list. DeixarSoALista clears all three: it unchecks autoincrement, hides the counter start through MostrarInicioContador(std::nullopt), resets the category to index 0 and calls AoMudarCategoria so the method list empties, clears the example, resets the table and clears the fields. Asking the user belongs in the settings page, which owns the prompt and the save. The form only provides the facts and the action.

Edge cases: category chosen but method still at 0 is not a source, which the "both above zero" check covers. A reference table with no field is also not a source. Calling AoMudarCategoria from DeixarSoALista only reloads methods and refreshes enable states, so it doesn't loop back into the page.

Tests should pin down the following. The method combo shows "Nome" while MetodoEscolhido returns "GerarNome". Choosing "Endereço" / "Cidade" stores "Endereco" / "GerarCidade" in the record and the template. The category list contains the accented readable names. The placeholder test needs the corrected spelling.